The checker records an event for every statement in a program, and it reserves room for all of them up front. Most of those events never matter. Only what follows the first SUB needs checking, because nothing but SUB blocks may come after it. I want memory and work to track what is actually needed, without changing any diagnostics.

Today Parser::event appends an Event to facts_.events for every statement. check() reserves lines.size() plus the number of "::" separators, which it gets from countStatementSeparators. Events of Shape::Other seem to matter only for spotting statements after the subprogram section, such as "ILLEGAL AFTER SUBPROGRAM". Before the first SUB they are probably just carried along. My plan is to add a subSeen_ flag in Parser. It gets set when a Shape::Sub event arrives, and Shape::Other events are dropped until then. Once the list holds only the events that matter, reserving for every statement is wasteful, so I'll drop the reserve and countStatementSeparators. Filtering at the source is cheaper than pruning the list afterwards. I still need to check that no other consumer reads Other events from before any SUB, and whether Other events inside IF depth carry meaning.

A test should show that plain statements before the SUB, followed by END and a trailing assignment, still produce "ERROR: ILLEGAL AFTER SUBPROGRAM in line 80: Y=2". That pins down that the skipped early statements don't hide the later error.